When a firmware upgrade fails in the field, there is no record of what the tool actually said to the device. We see the final error, but not which device path was opened, which driver requests went out and what came back, which USB control transfers were issued and how they ended, or whether a reset happened. Support needs an optional trace of these platform-level device operations, together with the upgrade phases and status codes. It should be off by default and cost nothing when disabled, so that a failing run can be diagnosed from a log.

Today each wrapper in this platform layer looks up its object and passes the call straight to the backend. open_device, device_io_control, winusb_control_transfer and winusb_reset_device all return the backend's Error through fail or done, and nothing is recorded on the way. When something goes wrong, the only evidence is the last error code. The tracing facility in pavo/platform/trace.h gives me trace_on, trace_line and trace_bytes. I'll include that header and add a trace step to each of these entry points. The upgrade status code is getting the same treatment, logging phase and status-code changes, so the log shows both what the device was told and where in the upgrade the tool was.

I'll keep each entry point in the same shape. Store the result of done(...) in a const Error, log it only when trace_on() is true, then return it unchanged. That way the trace never alters the return value or the failure path. When tracing is off, the added cost is a single check. For open_device I log right after the backend call, before the early return on failure, so failed opens are recorded too. string_view is not null-terminated, so I print the path with %.*s and its size cast to int.

Payloads need some care. trace_bytes writes a bounded hex preview into a 64-byte stack buffer. I cap it at 16 bytes for driver requests and 8 for control replies. The request preview uses in_size and the reply uses returned, not out_size, so only bytes the backend actually wrote are shown. For control transfers I dump the buffer only when bit 0x80 of bmRequestType is set, meaning device-to-host. Those replies are short status and descriptor data. Host-to-device data is firmware, and its size alone is enough. The reply buffer starts as an empty string so the format still works when nothing is dumped. The setup fields are small integers, but I should still check that the format specifiers match their types, and that trace_bytes handles a null pointer with a zero length.

For tests, I want to pin down three things. The returned Error is the same whether tracing is on or off. A failed open still produces a line. A host-to-device control transfer logs its size but no data bytes. A device-to-host reply is truncated at its preview limit.